Updating a staged client, and cleaning up the staging and "-old" side folders, fails or leaves debris when the client folder holds entries whose names are not valid text. Examples are GBK-encoded names that an older launcher extracted as the archive stored them, names that contain a literal backslash, and read-only files. These are real leftovers on players' disks. An update must still replace the whole client except the running launcher copy and leave no "-old" folder behind. Preparing or discarding a side folder must clear such entries completely, so one bad name cannot wedge every later update.

Today the replace and discard paths probably walk the folder by turning each entry name into text, or into a path split on "\". A GBK name such as the file the test comments as 读取.txt, or a GBK-named folder holding a GBK-named file, is not valid text, so the walk probably skips or fails on it. A name like data\map.txt is probably read as a subfolder path, so the real entry is never found. A 0444 file may also refuse deletion where the code expects a writable one. Any of these stops ReplaceClientWithStaged from emptying the old tree, or DiscardSideFolder from removing it, and a leftover D:\Tolbe.tolbe-old then blocks the next run.

I want enumeration and deletion to treat entry names as opaque bytes taken from the directory listing. They should be passed back unchanged to the delete and rename calls, never decoded or re-split on separators. Read-only entries should have their attribute cleared before deletion. I prefer this to trying to guess an encoding and convert names. Guessing can't be right for every stray name, and deleting only needs the exact name the listing returned. I still need to check each helper that walks the tree, including the one PrepareSideFolder uses to wipe a leftover, because they probably share the same text-based walk.

The tests should add all three kinds of entries to an installed old client. After the update, the client must hold exactly config.zorv, data/map.txt and tolbe.exe with the new contents, plus vasktolbe.exe as the running launcher left it, and the "-old" folder must be gone. The real data/map.txt and the stray backslash-named file must stay distinct. For both kStaging and the "-old" folder, a second PrepareSideFolder over such debris must leave the freshly prepared state, which I expect to be a single file. DiscardSideFolder must then remove the folder entirely.